The compiler tests' temporary-folder helper can only copy fixtures from the compiler's own fixture subfolder, because that subfolder is built into the helper. Other test suites that need a scratch folder with real fixture files, such as Spin-writer or assembler checks, cannot reuse it and would have to write their own copy. I want one temporary-folder helper that every test suite can share. A test should name its fixture by its path under the fixtures root, for example the compiler's Tiny kernel. Every existing test must keep working unchanged in behaviour.

Today TTempFolder lives in the compile fixture's implementation. It makes a folder from a mkdtemp pattern under the system temp directory and restores owner permissions before it removes the folder. Write creates any needed subfolders and stores the text. CopyFixture reads ZENTHRA_FIXTURES plus "/compiler/" plus the fixture name, and throws "missing fixture" if the read fails. So every call such as CopyFixture("Tiny.pasm", "Tiny.pasm") quietly depends on that hidden subfolder. That works only while every caller is a compiler test.

The need comes from tests outside the compiler suite that want the same scratch-folder behaviour with their own fixtures. The fixed "/compiler/" prefix is the only part that ties the helper to one suite. The rest, the creation, the cleanup and Write, is already general. I see two options. One is to add a second copy method or a subfolder parameter. The other is to drop the prefix and let the caller pass the path relative to the fixtures root. The second is simpler and makes every call site say where its file comes from. It keeps one method with one meaning, so I take it. TTempFolder then leaves the compile fixture for a shared test-support place, and the compile fixture keeps only the first-pass harness built on it. Where exactly it goes, and how its header is picked up, I still need to settle in the build files.

That means every CopyFixture call in the compiler tests changes from "Tiny.pasm" to "compiler/Tiny.pasm". That covers this lookup file, the bad-input, relocation, compile-run, kernel-assembly and Spin-check tests, and CompileSnippet inside the compile fixture itself. The destination names stay as they are. That includes the ones with folders, such as "lib/Tiny.pasm" and "k/Tiny.pasm", so the search-path and separator cases test what they did before. I should search the whole tree for any other CopyFixture caller. Any I miss would fail loudly with "missing fixture", which is at least an obvious failure.

One edge case is the error text. It prints whatever name the caller passed, so a bad path now shows the full relative path. That is more useful than before. The fixture name is joined with a plain "/", which is fine on the platforms mkdtemp already assumes. The cleanup's permission reset has to come across unchanged. Some tests probably make files or folders unreadable, and removal must still succeed.

The same rework touches the compile fixture's construction. TZT4Project is now built from a Context rather than the sink and folders separately. The project's optimiser options RemoveHeaders, RemoveUnusedForth and RemoveUnusedKernel are also switched off in the fixture. The existing cases were written against those options being off, while the Compiler page's defaults turn them on, and a case that needs them can set them. I need to check that nothing in the lookup tests relies on the optimiser running implicitly. They check messages and words, so they probably do not.

For tests, the lookup cases themselves pin the behaviour down. Private words stay file-local, the newest NEEDS wins, files are compiled once, NEEDS cycles end, the file beside the top file beats the search path, mixed separators work, and a second KERNEL is fatal. Each of these must pass with only the fixture path changed. A passing run also shows that the relative path resolves. I might add a small check that a missing fixture throws with the full relative name.